The exam ticket's state is a program-wide singleton. Ticket() and TheTicketResult() hand it to any code that asks, and EnterEscReleased is one global flag shared by the menu, ticket and results screens. Because of this, the state belongs to no screen. Tests have to reach into a static to read the result, and whatever happens to a ticket can only be observed through a global. The ticket screen should own its ticket state and give it to the results screen directly. Presentation details such as whether the button reads Skip or Continue should live on the screen, not in the pure ticket logic.

Right now the header declares Ticket(), which returns a function-local static TicketState. TheTicketResult() returns that object's Result. There is also the extern EnterEscReleased, a key-release flag that starts set and is shared by three screens. TicketState carries ContinueMode, which only records how the Skip/Continue button is labelled. ApplyAnswerState(TicketState&) always records SelectedVariant, the cursor position, as the answer.

The root problem is that the state has no owner. The results screen, the tests and the ticket screen all reach the same static. The tests show the cost: the fixture's State() is a static wrapper around Ticket(), and FillResults copies TheTicketResult(). I want TFormTicket to hold the TicketState as a member and expose it through State(), and the results screen to be given it. With that in place I can drop Ticket() and TheTicketResult() from both the header and the implementation. EnterEscReleased also leaves this header. It is screen key handling, not ticket logic, so it probably moves to wherever the screens share input state, and that still needs a look. ContinueMode becomes a public member of the form, because it is a fact about the button and not about the answer.

I'm changing ApplyAnswerState to take the chosen position explicitly. Then a click or digit on a variant can be recorded without first moving the cursor to it. The form keeps a no-argument ApplyAnswer() that passes state_.SelectedVariant, so the Apply path behaves as before. The guard now checks chosen against 1..kMaxVariants instead of checking SelectedVariant. Chosen, and Correct (Right == chosen), also use the argument. The other refusals stay: not running, feedback showing, no current question, already answered.

Every caller of ApplyAnswerState, Ticket() and TheTicketResult() has to be updated. The tests should confirm that the result captured at FillResults matches ticket->State().Result, and that ContinueMode turns on after an answer and off after Continue. They should also check that an out-of-range chosen value leaves the entry and the counts untouched. The header comment needs rewording to describe ownership instead of a global.